A close request, whether from the window manager, SIGTERM or SIGINT, is ignored today while a menu or the About dialog is open, because the owner window is disabled during the modal loop. During a logout nobody may be present to dismiss the menu, so the program hangs. The wanted outcome is that any open menu or dialog ends, and then the program exits cleanly with code zero.

Today the CloseRequested handler posts WM_SYSCOMMAND/SC_CLOSE only when the window's modalDepth is zero. Otherwise it drops the request on purpose, under the reasoning that a disabled owner's close box does nothing. That matches desktop behaviour for the close box, but not for SIGTERM or a session ending. Simply posting SC_CLOSE anyway would not help, because the menu loop and DialogBoxParamA only dispatch it inside their own loops, so the window would try to close under a live loop. Instead I post WM_CANCELMODE and remember that a close is pending. The menu loop treats WM_CANCELMODE as an exit without a choice. The dialog loop presses IDCANCEL and ends even if its procedure refuses. Every place that decrements modalDepth (menu, dialog, MessageBoxA) goes through one exit routine instead. If loops are still nested, that routine re-posts WM_CANCELMODE. At depth zero it posts SC_CLOSE once and clears the flag. MessageBoxA probably can't be cancelled this way because the backend owns that box, but the close still follows when it returns. The flag must be reset alongside the other message state.

The test should cover three cases: a menu opened with Alt+F, a menu opened by clicking the strip, and the About dialog. For each it sends the close request and checks that the program is no longer running, exitCode is 0, the window and display are gone, and no web page was opened. A loop still waiting after the close shows up as a stall.